Pressing Ctrl-C in the installer is supposed to abort the installation. It should then unmount what was mounted, wait for Enter, sync and reboot. Nothing guards this today. The only check on the interrupt in this area covers the start-up console choice, so a regression in the abort path would go unnoticed until someone hits Ctrl-C on real hardware. I want the abort behaviour pinned down for each kind of wait the installer can be in. That includes a failed reboot, the case where aborting is disabled, and an interrupt that lands during a blocked write.

This test file now forks a child for each console choice and checks that descriptors 0-2 are open afterwards. The abort path has nothing comparable. The interrupt can arrive while the installer is blocked in several different places: waiting on a key with `waitForKey`, on a descriptor with `waitForInput`, on a child started by `runCommand`, or in `closeTool` while a piped tool finishes. Each of these probably handles EINTR its own way, so each can fail to notice the abort on its own. I want one test that runs every case through the same scenario and expects the same transcript.

The harness has to be real enough to catch what matters. So the child runs on a pseudo-terminal through `runOnPty`, in raw mode with `consoleTerminal`, with `setAbortRoutine(runAbortPath)` and `installSignalHandlers()` in place. `startProgress` is running so that a ticker is active when the wait begins. For the key and closing-tool cases, a piped tool runs that ignores SIGINT. That mirrors the installer child during a floppy prompt, where only the abort path should end it. The tool prints READY, which lets the pty script know when to send Ctrl-C. In the child case I point `logTerminalPath` at the pty so that the command's own READY is visible.

What I actually need to verify is the state at the moment of reboot. I can see that in a `FakePlatform` subclass whose `reboot` raises SIGALRM first. If the ticker were still set up, that signal would print a dot, and with no handler it would kill the process. The subclass then prints `alarmArmed`, reports whether the tool pid is still alive, and lists the recorded calls. The expected transcript shows several things. There is the "Installation aborted / Press ENTER to reboot" message. Other keys only ring the bell, and then Enter leads to the cursor being shown again. The calls read alarm 0, umount /mnt/boot, /mnt and /floppy in that order, then sync, and finally the REBOOT line. Comparing the whole output is stricter than looking for a few substrings, and that strictness is intended.

There are two edge cases. First, when `rebootExits` is false the reboot fails, and the installer must return to the interrupted wait. By then the console is back in its normal line mode, so the key only arrives with a newline and is echoed. The expected tail is therefore "x\nWAIT OVER". Second, with `abortDisabled` set, Ctrl-C followed by x has to pass through silently, leaving only "StepREADY\nWAIT OVER".

Separately, `writeAllWithAbort` needs its own check. An interrupt that breaks a blocked write must run the abort routine before the write continues. I fill a pipe that nobody reads with 1 MiB, while a forked helper sends SIGINT every 10 ms until the writer is gone. The routine counts its runs and closes the read end, which makes the next write fail instead of blocking again. The result has to be false with exactly one run, because repeated interrupts must not re-enter the routine. Test 101 signals an unexpected success and 100 signals pipe trouble.

The file's header comment has to describe the abort path as well, and the new includes need adding. The other test files only get housekeeping: gtest moves after the system headers, includes that are probably unused go away, and one case table is reformatted. None of that changes behaviour.